When the link session waits for a quiet serial line before writing a request, it can't tell whether stray bytes were on the line and got thrown away. The session needs that fact so it can account for late or extra answers instead of losing the information silently.

Right now SerialLinkPort::AwaitQuietInput polls the input buffer every millisecond. Whenever bytes show up it discards them and restarts the quiet clock. It returns once the line has been quiet for quietFor or once atMost runs out. Either way the caller learns nothing about what was dropped. The session logic is growing state about strays and owed extra answers, so it needs to know whether anything arrived during the wait. The simplest fix is to have the wait report it: the LinkPort interface method returns bool, true when at least one byte came in. The alternative is to peek at the input count before the wait, but that misses bytes that arrive during the wait.

The flag is set whenever the poll sees InputCount above zero. It is returned on both exits, quiet and give-up alike, so a line that never falls quiet reports true. The declaration in SerialLinkPort's header changes with it. ScriptedLinkPort has to follow: it reports whether its input buffer was non-empty before clearing it. Its ArrivingWhenWriting machinery, including the "dropped arriving bytes" record, goes away. A test should pin down true after a stray arrival, false on a silent line, and that the buffer ends up empty in both cases.